When two processes open the same new hive at once, one can see it halfway through the other's setup, with the application id already written but the schema version not yet. It then rejects a perfectly good hive as corrupt. Opening should see the hive either before setup or after it, never in between.

InitSchema loops, reading PRAGMA application_id and PRAGMA user_version as separate statements. It then counts sqlite_master only when both are zero. Each statement runs in its own implicit transaction, so another process's setup, done under BEGIN IMMEDIATE, can commit between the two reads. Probably more often the reads straddle states the other way: the id comes from before the commit but the version from after, or the count disagrees with the pragmas. Any mismatch trips the app != 0 || version != 0 || tables != 0 check and returns ERROR_BADDB.

I'll wrap all three reads in one explicit BEGIN/COMMIT so they share a single snapshot, and always take the table count inside it. I won't fold this into the later BEGIN IMMEDIATE, because read-only connections must still return ERROR_FILE_NOT_FOUND without asking for a write lock. The existing recheck under BEGIN IMMEDIATE stays as it is. A test should race two openers against one fresh file and check that both succeed.